The command-line tool keeps private helpers that overlap with what the library now offers. It has its own owning record handle, its own record navigation and a free function for rejecting extra arguments. The tool should use the library's public record handle and record walking. Number printing and argument checks should read consistently, so the tool stops depending on internal code.

The info command reads an optional source argument, defaulting to standard input ("-"). It then rejects extra arguments through the free function expectNoMoreArguments, loads the geometry into a tool-local Record, and prints points through formatNumber. Record comes from the tool's own header, and the transform command walks collections through internal navigation helpers. I want the tool to rely on the library's published RecordPtr and its forEachMember callback. That way there is one owning handle for records, not two. Because geometryFromArgument now returns RecordPtr, every caller's declared type has to change with it, info included.

While I'm touching these callers, I'll also make the argument check a member of CommandLine, expectNoMore. The number helper gets renamed to numberText, and its header comment will say that the library's writer formats coordinates separately. In this file that means swapping the include, the three calls in formatPoint, the argument check and the record type. Behaviour should not change. A test should pin down that info prints the same type, size and point coordinates for a sample geometry, and still rejects a stray extra argument.